When an action in the entry editor (such as saving an entry, which can ask for a comment) brings up a dialog or message, it is centred on the journal's main window and not the editor. Closing it can leave the wrong window in front. Dialogs should appear over whichever main window is active, so the user stays in the editor.

Today every dialog the journal UI object raises takes m_parent as its owner. That covers message boxes, the password, comment and change-date dialogs, the file dialogs and the folder picker, and m_parent is the main window set through setParentWindow. So a question prompted by work in the entry editor sits over the journal window. When it closes, focus returns there instead of to the editor. I'll add a private owner() helper that returns the active QMainWindow, whether that is the journal's window or an editor, and falls back to m_parent. Every dialog entry point will call it, so no single call site has to know where the user is. I'm not making callers pass a parent, because that would spread the decision across the whole interface.

Following the active window should not apply everywhere. The entry frame has its own UI object whose questions concern its text, so it will turn this off through a setter, and the default stays on. The active window may be a plain dialog or nothing at all; qobject_cast then yields null and we fall back to m_parent. A test should save a new entry from the editor, answer the comment dialog, and check that the editor ends up in front.